A single-element target with its own density and mean excitation energy, such as amorphous carbon or the named element gases and solids, now gets the general Sternheimer–Peierls density-effect parameters. It loses the better tabulated curve of its element. The density correction for these targets should keep the shape of the element's tabulated curve while honouring the target's own I and density. The reference comparison should also use the real amorphous-carbon material rather than graphite.

Today BetheTargetOfCompound handles any target with a density by building compoundDensity from SternheimerPeierlsParameters(I, plasma energy, gas). That is fine for mixtures. For one element, though, it throws away the tabulated Sternheimer row, which fits that element far better. The header already says the tabulated parameters beat the general ones for a bare element. The trouble starts when the target carries its own I, as amorphous carbon does, and so falls through to the general fit. The comparison table also strips "C(amorphous)" down to "C", so it has been measuring graphite all along.

Sternheimer, Berger and Seltzer note that delta depends on beta gamma only through beta gamma hwp/I. So I want a function that takes the element's tabulated parameters, sets Cbar = 2 ln(I/hwp) + 1, and shifts X0 and X1 by the change in Cbar over 2 ln10. It leaves a, m and delta0 alone. Rebuilding the general formula with tweaks would lose the measured shape, and that is the whole point. BetheTargetOfCompound uses this when n == 1 and keeps SternheimerPeierlsParameters otherwise. The header comment and the test that maps table targets to material names need updating. The recorded mean deviations for H and He solid probably change too.

The test should pin down two things. First, graphite scaled to its own 78 eV and 2.265 g/cm3 must reproduce its own Cbar and X0. Second, scaled to 2.0 g/cm3, it must match SBS's tabulated carbon row at that density within a few hundredths across X from -0.5 to 4, and closely above both X1.